The party member's combo hit counter is out of reach of its own member. Today the member asks the host's party services to show and draw it. The member should own and run its hit counter so that its update, draw and combo display work in battle. This matters because a host without a glyph atlas must not break the member.

Right now the party services interface has two hooks, HitCounterShow(TPartyMember*, int, int) and HitCounterDraw(TPartyMember*). Both default to doing nothing. So the member hands the combo count off and, unless a host overrides these hooks, nothing appears. The member never updates a counter at all. I want TPartyMember to hold a THitCounter, call ShowCount(520, 140, hits, damage) directly, update it in UpdateInBattle and draw it in DrawHud. The only thing the counter needs from the host is a glyph atlas. So I am replacing both hooks with one GetGlyphAtlas(TFieldLoop*) that defaults to nullptr. That is the same pattern the constructor already uses for GetInput(host).

The null default is the edge case. THitCounter's constructor dereferences the atlas for digits and "HIT!". It has to return early when the atlas is null and leave its cells without a texture. Any host overrides of the old hooks probably need moving over and are worth checking. One test should build a counter without an atlas and call ShowCount. After twenty updates it should reach Hold, and Draw should record no draws.